The export and gradient test suites have grown repetitive. Several parameterised cases cover the same behaviour again with only the shape or colour mode changed, and a few helpers just restate what the test already does. The suite should be trimmed to a representative set of cases that keeps the same coverage of behaviour, so that it runs faster and is easier to read and maintain.

The ExportInBands suite currently runs horizontal, vertical and circle shapes in RGB with a one-byte band. It also runs a circle with a mid-size band, the full kExportBandBytes band in HSL, and vertical and horizontal HSL bands of 37·4·22 and 37·4·23 bytes. Many of these exercise the same banding path. I'll keep one smallest-band case and the circle RGB case with the 37·4·5 band. I'll also keep the HSL cases with the full band and the 37·4·22 vertical band. The vertical and circle one-byte cases go, and so does the horizontal 37·4·23 case. That leaves each shape and mode represented, plus both small and large bands.

RefusesEmptyAndOversizedPicturesWithoutAFile lists two cases for kGdipInvalidParameter and three for kGdipValueOverflow from oversized dimensions. I'll keep one invalid-parameter case (0.5 wide) and the 1e10 overflow. The negative-height case and the 16777218 height case are duplicates. I'm keeping the out-of-memory row-pixel limit and the 70000 overflow because they test distinct bounds.

The same trimming applies elsewhere. The thread tests shrink to three shape and size combinations. The errno mapping drops its redundant win32-error rows. The LongRamp helper struct folds into a local lambda, and the string include goes. What must stay pinned is that each distinct error status, each shape, and each colour mode still has at least one case.